The project check reports nothing when an icon is not the size the handheld's launcher shows: 32x32 for the large icon, 15x9 for the small one. Such an icon is only found out on the device. The check should warn at the icon's field line, naming the field, the file, the size found and the size expected.

Today CheckSettingPictures runs CheckPictureFile on each setting picture that lies in the folder and passes its findings on. Those findings begin "画像「NAME」", so they do not say which field is meant. Nothing compares an icon's width and height with the launcher's sizes. A title picture larger than the screen is already flagged as kPictureLarge, but only as "画像". I will declare the launcher sizes as constants in the header and add PictureFieldName, which maps each PictureUse to its field label and falls back to "画像". I will also add IconSizeWarning, which builds the kIconSize finding with no place set, so the caller sets the place. Keeping the warning in a separate function instead of inside CheckPictureFile lets other callers reuse it, probably the editor's own checks.

CheckPictureFile has to report the dimensions it read, probably through an out-parameter such as PictureFacts. When the file cannot be read the width is zero, and in that case no size warning should be given. The file's findings need their "画像" prefix replaced with the field name. A test should check three cases. A 24x24 large icon is warned at line 8 with the exact message. A 200x160 title picture is warned at line 9. A 15x9 small icon gives no warning.